Every skinned control keeps its own copy of the same skin-binding state: the skin data pointer, the element name, the descriptor index, the default font, the use-skin-font switch and whether the mouse is inside. The copies drift apart; for example, the memo can take its text colour from the skin but the custom controls cannot. Sizing is also fragile. A custom control is fitted to its skin only when it is resized through its own type, so layouts and plain QWidget calls skip the fitting, and layouts never learn the size the skin fixes. Sizing should fit the control however it happens.

Right now LqSkinControl holds SkinData_, SkinDataName_ and DescriptorIndex_ as protected members, and Descriptor() is defined out of line. LqSkinCustomControl adds DefaultFont_ and UseSkinFont_. The edit, combo box and memo each declare the same fields again, plus their own mouseInside_, and each spells Active() as mouseInside_ || hasFocus(). Only the memo has a UseSkinFontColor switch. The logic that turns a name into a bound descriptor and picks between the skin font and the default font is therefore written several times. I want a single binding object that each control owns and forwards to, so the public accessors keep their names and meaning.

The sizing problem comes from the name-hiding helpers. LqSkinControl declares its own setGeometry and resize overloads that route into SetBounds. QWidget::setGeometry and QWidget::resize are not virtual, though, so the helpers only run when the caller's static type is the skinned control. A layout, or any code holding a QWidget*, reaches the base versions and the size is never fitted. Adding more overloads cannot fix that. The only place that sees every resize is the resize event, so fitting belongs there. I will drop the hiding helpers, keep SetBounds, add an explicit SetSize, and add a private FitToSkin for the resize-event path.

The event path has one gap. A hidden widget receives its resize event only when it is shown, and a control that is sized while hidden would report the wrong size until then. SetBounds therefore still fits at once on a bound control, and the resize event handles every other route. Fitting from inside the resize event calls resize again. That must stop when the size is already the fitted one, or it could loop or fight with a layout. I will compare the sizes before resizing.

To give layouts something to work with, LqSkinCustomControl overrides sizeHint to report the element's size where the skin fixes it, in one direction or in both. In a direction the skin leaves free, the hint should probably fall back to what the control would report anyway rather than to zero. SkinOrDefaultFont becomes a thin call into the binding. UseSkinFontColor moves up to the custom controls so they match the memo. Hover moves into the binding as well: MouseInside on LqSkinControl, and Active(*this) and Hovered() on the others. The enter and leave handlers must update the binding instead of their own flags.

Other code has to follow. Each control's implementation file needs its field accesses replaced with binding calls. Every subclass of LqSkinControl that touches SkinData_ or DescriptorIndex_ directly will probably break, because those members go away. Callers that relied on the hidden resize(w, h) to fit immediately now get QWidget::resize, and the fitting happens later in the event. I need to check each of them and switch the ones that read the size straight away to SetSize or SetBounds. The default element names ("memo", "combobox", "edit") must survive in the binding's constructor.

Tests should cover these points. A custom control placed in a layout ends up at its fitted size. Resizing through a QWidget* gets fitted once the event arrives. SetBounds on a hidden, bound control gives the fitted size immediately. sizeHint matches the skin's fixed dimensions. DefaultFont, UseSkinFont and UseSkinFontColor keep their values across ReleaseSkin and ApplySkin. Finally, Active and MouseInside follow enter, leave and focus events the same way on every control.